The screenshot helper that renders the viewer window still reaches into the old playback controller and its player. The window's playback now goes through a playback session, so the helper should find that session instead. When it saves the map pane with the route, the marker should be placed one second past the session's current position, or at the start when no clip is open.

At the moment the helper's playback() finds a PlaybackController child of the MainWindow. saveMapWithRoute then asks the controller for its Player, which is null before any clip opens. It reads positionMs() from that player, adds 1000, and passes the result to OnSlotsProgress, falling back to 0 when there is no player. Other code, such as the viewer shortcuts and the test window helpers, is being moved onto PlaybackSession. Once the window owns a session rather than a controller, findChild<PlaybackController *> will probably return null here, and the helper will break.

I'll change playback() to return findChild<PlaybackSession *>() and swap the includes to match. The null-player check becomes session->isOpen(), and the position comes from session->position(), the same pattern seekBy now uses in the shortcuts. The session is presumably always present as a child of the window, so unlike the old player I don't guard it against null. The "no clip open" case still maps to 0. The other screenshot paths that reach the player probably need a look as well. To check the change, I should confirm that map-route.png is still written after a folder has opened.